Downloading a batch of many files is slow because every file is flushed to the disk on its own before it goes live under its target name. The power-cut guarantee must stay: no empty or partial file may ever appear under a target's name. But a batch of small files should not pay one full disk flush per file. Checked files should go live together, after far fewer flushes. Each item's result must still be accurate in the end: Installed with its backup recorded, or Failed with the reason when the file could not go live.

Today `download()` builds a `FileSink` on the stack. It runs the HTTP verdict and the content check, then calls `sink.commit(item.backupPath)` straight away. Inside `commit()`, `fs::syncFile` flushes that one file, and only then is the file renamed into place. The item is marked Installed, its backup path is recorded when `backedUp()`, and the target folder, plus the backup's folder, go into `m_touchedFolders`. Those folders get `fs::syncFolder` once each at the end of `runBatch`. So folder syncs are already batched, but file syncs are not: each file costs its own fsync, and that dominates on batches of many small files.

I want to keep the check-then-go-live order but defer the go-live step. `download()` stops committing. It keeps the sink alive in a `std::unique_ptr` and parks it in `m_ready` once the item has passed both checks. The loop hands it right away to a commit queue along with the target and backup path. The queue can then flush the whole file system in one pass with the new `fs::syncFileSystem` (syncfs on Linux, "not supported" elsewhere). It can tell each sink `markSynced()` so `commit()` skips its own fsync, and then rename them. Where the one-pass flush is not supported, it probably falls back to the per-file path, which is still correct. Empty bodies never opened a temporary file, which is why `prepare()` exists: the file must exist before the file-system flush, not after. The queue also takes over the touched-folder bookkeeping, so `m_touchedFolders` goes away and `runBatch` iterates `m_commits.touchedFolders()` after `m_commits.flush()`.

The result is now written before the file is live, so I report Installed optimistically. The queue calls back with an error or a `backedUp` flag. On error, the item is replaced by a Failed result that keeps its url and path. On success with a backup, `item.backup` is set. The callback captures the batch by reference and the item by index rather than by pointer, because `result.items` keeps growing while earlier commits are pending. That is fine as long as the flush happens before `runBatch` returns, which it does. `result.size` and `sha256` still come from the sink and check at download time.

Edge cases: a cancelled or failed item never fills `m_ready`, so nothing is queued for it. But files checked before a cancel must still go live, so `flush()` has to run on every exit from the loop. A failed download still relies on the sink's destructor to remove the temporary file. I also need to make sure `m_sink` is not used once the sink has moved to the queue. The other caller that compares the loaded record probably benefits too, since it avoids rewriting an unchanged record.

Tests should cover the following. A multi-file batch ends with every target in place and backups recorded. A commit that fails in the queue turns that item into Failed with the reason, while the others stay Installed. Cancelling mid-batch still installs the already-checked files. An empty body still goes live as an empty file.